The long validation condition in readpack wraps at a point that doesn't match how the project's formatter would lay it out, so running the formatter produces noise. Reflow it to match the formatter's output, with no change in what the parser accepts or rejects.

In readpack, one compound condition decides whether a pack line is rejected. It checks that packfile accepts w[4] and w[5], that unhex decodes w[6] and w[7], that p.name is not empty, and that r.packs does not already hold dir. Right now the condition breaks after the second packfile call and pushes both unhex calls onto the next line. The formatter probably fills the first line up to its column limit, which brings unhex(w[6], p.name) up to the first line. I'll reflow the condition to that layout and leave everything else alone.

This is whitespace only. Every operand and operator stays, and so does their order, so the short-circuit evaluation is untouched: unhex runs only after both packfile calls pass, and the duplicate-dir check still runs last. No test needs to change. The existing readpack tests should pass as they are, and a rerun of the formatter should leave the file unchanged.